Two display-switching functions repeat the same steps word for word: ApplyDisplayMode, which switches for good, and SwitchDisplayForNow, which switches only for the fullscreen session. Each takes the mode in use as its base, puts in each number that reaches its threshold, and calls ChangeDisplaySettingsA. Only the flag passed at the end differs. They should share one path, so that a later fix to how the target mode is built reaches both and the two cannot drift apart.

Right now both functions fill the module record with kModeInUse, build the target with BuildDisplayMode from FromDevMode(g_mode_record) and kApplyThresholds, write it back with IntoDevMode, and call ChangeDisplaySettingsA. ApplyDisplayMode passes CDS_UPDATEREGISTRY and SwitchDisplayForNow passes CDS_FULLSCREEN. The comment explaining why the mode in use is the base is there for only one of them. If the base or the thresholds ever change, the other copy is easy to miss. That is the same kind of duplication I am removing elsewhere: the launcher's forget-home steps and the two temporary-file-then-rename writers.

I'll move the shared body into one helper in an anonymous namespace that takes the DWORD flags and returns the LONG result. Both public functions stay as they are, with the same signatures and the same flags, and each becomes a single call. I'm not adding a public function with a flag argument, because callers should not choose raw CDS flags. The two names already say whether the switch is for good or only for now. The explaining comment moves to the helper, where it now covers both paths.

Behaviour should not change. Both paths still go through the module-level g_mode_record, so the record after a call looks the same as before. No header changes are needed. A test should check that a call to each public function leaves the same record as before and sends its own flag through. It should also check that an entry that was never set up, with zeros everywhere, keeps the mode currently in use for both.